The install database window cannot yet analyse an installation. Command 33774, "analyse", does nothing from the database document. Running the program with -analyze=NAME only reports that it cannot carry out the option. The user should be able to take a snapshot, install something, and then analyse from the open database or the command line. The result is the changes since the snapshot, recorded as a named installation in that database. Without a display, the user must be told to supply a name up front, and this check must come before the analysis uses up the snapshot.

Today CDelvaneDocument is built from a message box and a progress factory only. It wraps the core CDelvaneDBDoc and forwards its change hints to the views, but it handles no commands. Analysis needs more than the document holds: the settings, the file system, the registry, a name dialog, and a way to refresh the main window's status pane once the snapshot is gone. Adding each of these to the constructor would keep growing its signature. Instead I am gathering them in a DocumentServices struct of pointers and callbacks, which the application fills when the template creates a document. It also carries a commandDone callback, so the app learns whether the command failed and can set its exit code.

The document registers 33774 with OnCommand and OnUpdate. The update handler enables the command only when fs and settings are present and CanAnalyzeInstallation accepts the database, which covers a writable database with an existing snapshot. Analyze() returns InvalidArgument when the machine services are missing. Otherwise it builds an AnalyzeEnvironment, creates the progress window if a factory exists, and uses the injected name dialog or falls back to the window's own dialog. Every failure but the missing services is shown before the Status comes back.

In the app, the name-file writing moves to WriteNameFile. A headless run with no -analyze name, no injected dialog and no name file is refused early, because the analysis would otherwise consume the snapshot. Tests should cover the full flow: snapshot, new file, then -analyze=NAME. It should exit 0, show one progress window, leave the snapshot and name file gone, and record the name. A second analyse without a snapshot should exit 1 with a message.